A front end that shows no result cells cannot follow a benchmark run today, because the host is told about cell updates but not about which test is starting or ending. It should learn when each catalog test starts and finishes, and whether it produced a measurement. This includes the test-file creation that runs as the write column's sequential test, even when it runs inside another test that needed it.

The Host interface only reaches the outside through cell-oriented calls such as captions, hints, fills and colors, plus messages, errors, questions and message pumping. A headless front end has no cells, so it has no reliable way to know which test is running. The need is per-test start and finish events. I am adding TestStarted(id) and TestFinished(id, measured) to Host, so the run code can send them. I prefer this over making a front end infer progress from cell captions, which are tied to control names and layout. The finish event carries a plain measured flag rather than a result value, because values already travel through the cells. The run code will need to call these hooks, and other Host implementations probably need overrides or defaults. That still needs a look.

In RecordingHost I record these as "started" and "finished" calls. The finish call's text is "measured" or "failed". TestEvents() flattens them in order into strings like "started ID" and "finished ID measured". The nesting case matters: running "4k" without a test file should produce "started 4k", then the seq-write start and finish, then "finished 4k measured". A stale read sequence should emit seq-write first, then each Read section test in catalog order. The test should pin down both orderings.